The palette tests produce compiler warnings about an ambiguous else wherever a bare if guards an ASSERT_NE or EXPECT_EQ, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the palette tests, two loops put a gtest assertion directly under an if with no braces. The first is the SelectPalette check guarded by row.select in ColoursResolveThroughTheSelectedPalette. The second is the RGB comparison against kThree[row.start], guarded by row.copied > 0 in CreateRefusesMalformedPalettesAndReportsEntries. gtest's ASSERT_ and EXPECT_ macros expand to an if/else construct so that the streamed << row.what message can attach. Under a bare outer if, that leaves an else the compiler flags as dangling. The behaviour is already correct, because the macro's else binds where gtest intends. The problem is only the warning, and it probably fails the build wherever warnings are errors.

I could silence the warning for this file or restructure the loops, but wrapping each guarded body in braces is the smallest fix and matches what the compiler suggests. The conditions, the assertions and their messages stay exactly as they are. The ASSERT_NE keeps its early return from the test when SelectPalette fails. No new test is needed. The check is that both tests compile without the dangling-else warning and still pass as before. Other test files may use the same bare-if pattern and are probably worth a look.